The header comments for the parametric primitives and the scene node leave out what callers and tests need to rely on. They do not say how vertices and faces are numbered in the plane, box and sphere, which diagonal splits each cell, or how many vertices and faces come out. They say sizes "must be finite" without saying what happens with a negative or non-finite size. They also do not say who owns the result of ConvertToType, whether a node frees its object on destruction, or what NotifyDependents returns. These contracts should be written down so code can depend on exact indices and ownership without reading the implementation.

Today the primitive block states the segment clamp, [1, kMaxPrimitiveSegments] with at least 3 for the sphere, and then only asks that sizes be finite. The per-class notes are loose. The plane says it splits along the (i, j)-(i+1, j+1) diagonal with normals to +z. The box says each side is a segs x segs grid with shared corner and edge vertices, closed and outward. The sphere says the poles are single vertices joined by fans. None of this gives the index layout. Anyone writing a test against a specific vertex or face, or code that maps colours per vertex, has to read the implementation. On the node side, SetObjectRef deletes the previous object, but the comment says nothing about the destructor. NotifyDependents is described as counted and recorded, with no return value stated.

The need is a stated contract, not new behaviour. First I write the size rule: sizes are lengths, so their magnitude is used, and a non-finite size counts as 0. That way the mesh never holds NaN and a negative size cannot flip face winding. This replaces the "must be finite" precondition. I still need to check that each constructor, or wherever the mesh is built, actually takes the absolute value and zeroes NaN and infinity. If it does not, that code changes with this. I prefer this to keeping a precondition because a precondition gives no behaviour for bad input at all. I also state ownership: ConvertToType to triObjectClassID builds a new TriObject on every call, owned by the caller, and conversion to the primitive's own class returns this. I confirm both paths before writing them.

For layout, I put one shared rule at the top so the classes do not repeat it. Each grid cell is split along its (a, b)-(a+1, b+1) diagonal into (p00, p10, p11) and (p00, p11, p01). The plane then needs only its indexing: vertex (i, j) is j * (segs + 1) + i, and quad (i, j) gives faces 2 (j * segs + i) and the next one. The box gets its side order (bottom, top, front, right, back, left) and the (a, b) axes of each side, chosen so that a cross b points outward. Vertices are numbered in the order the sides first use them, row by row. The counts are 6 segs^2 + 2 vertices and 12 segs^2 faces; segs = 1 gives 8 and 12, which checks out. For the sphere with s segments and R rings there are 2 + s (R - 1) vertices and 2 s (R - 1) faces. The layout is the north pole first, then the parallels at polar angle pi k / R with azimuth from +x toward +y, then the south pole. The faces are the north fan, then the bands, then the south fan with its reversed order; ring indices wrap around.

The node comment gains that the destructor also deletes the object via DeleteMe, and NotifyDependents documents its return of 1. I check the implementations match rather than assume they do.

Tests should pin these down directly. They should cover the plane index formula at a corner and mid-grid, and the box and sphere counts for a few segment values including the clamped ones. A negative width should give the same outward normals as a positive one, and a NaN or infinite size should give a mesh with no NaN. Two ConvertToType calls should return distinct objects, and conversion to the own class should return this. A node destroyed with an object should free it, and NotifyDependents should return 1.